Reading a "yyyy/mm/dd hh:nn:ss" stamp today silently gives the current time when the stamp is short or invalid, so callers cannot tell a bad stamp from a real one. Callers need a way to learn that the stamp was bad and keep their existing value instead.

ParseTimeStamp reads the stamp by fixed character positions and falls back to Now() for a short or invalid stamp. That fallback hides the failure. A caller that wants to keep a stored date when the text is bad, for example while reading a document, cannot tell whether the result came from the text or from the clock. I am declaring TryParseTimeStamp(QStringView, TDateTime&) next to ParseTimeStamp. It returns false and leaves the value untouched when the stamp is bad. I am keeping ParseTimeStamp with its Now() behaviour, so existing callers and its test stay as they are. Probably ParseTimeStamp can be built on the new function, so both read the same positions.

The test has to pin down four failing cases: an impossible date (February 30), a date with no time, an empty string, and a stamp in another layout. Each must return false, and the value must stay at 42. It also needs one good stamp that gives the same value as TryEncodeDate(1999, 12, 31) at midnight.